When hovering over the up/down arrows next to the photos in an album, no helpful hint appears, so users can't tell what the control does. The arrows should show the tooltip "Show photo above or beneath the selected photo". That text comes from the layout and should stay the same whatever interface language is chosen, because hints are not translated.

The pb_UpDown control sits on the ts_PhotosInAlbum tab of pc_Photos, inside the ts_Photos page of the album view. Hovering it currently gives no explanation, probably because the form description never assigns it a tooltip. I also need to check that nothing in ApplyLanguage clears or overwrites tooltips from the language record. The test comment says hints stay as the layout gives them, so the fix belongs in the layout definition and not in the language files. I'll confirm the hint isn't wiped when languages are applied.

The test runs under every language parameter of MainWindowTexts. It opens an album called Hint.tvx, shows the form, and switches to the in-album photos tab. It asserts that the arrows are visible, because an invisible widget won't produce a tooltip. It then moves the mouse to the centre of the arrows and sends a real QEvent::ToolTip help event, so the check covers the tooltip the user would actually see, not just the property value. It compares QToolTip::text() with the exact English sentence and finally hides the tooltip so it can't leak into later tests. That needs QHelpEvent and QToolTip to be included.